Building an 837 interchange spends too much time reading claim fields. Every value the builder writes, such as rendering provider names, service facility address parts, other payer SBR, OI and REF elements, and some fifty values per service line, is looked up by its text name on each read. Large batches are slow as a result. I want these reads made cheaper across the claim builders, including the claim provider loops. The XML document and X12 text must stay exactly the same, byte for byte, because trading partners and our golden files depend on the current output.

Today this file reads every catalogue value with GetFieldValue(context, "v2310B_NM108") and similar calls. The rendering provider loop, the service facility loop, the other payer loop and the QB check in BuildClaimProviderLoops all pass a text name. That name is probably resolved against the field catalogue on every call. Each call is cheap alone, but they repeat for every claim in a batch. The service line builder has it worse. Its LineValues helper pastes "_" and the line number onto each variable, using a 96-byte stack buffer to avoid allocating, and then it still does a name lookup for each of roughly fifty values per line.

The real cost is resolving the name at run time, not building the string. Caching the string-to-field mapping inside GetFieldValue would still hash a string on every read. The stack-buffer trick in LineValues only removed the allocation and left the lookup. So I am moving to a lookup keyed on a variable that is resolved when it is constructed. The entry point becomes mX12Utils::FieldValue, and it takes a variable built from the same literal names. Those names are probably resolved at compile time from the catalogue content header, so every call site in this file has to include x12utils/FieldCatalogueContent.h. The literals themselves stay unchanged. Line variables no longer carry a line suffix. They resolve against context.CurrentLineNo, so the service line code will construct LineValues from the context alone.

For this file the change is mechanical: swap the using-declaration to FieldValue, add the include, and rename the calls. The logic around them has to stay exactly as it is. If NM108 reads "24", the tax qualifier is EI. If it reads "34" and the filing code is not Medicare, the qualifier is SY. The NM109 tax identifier is read only when one of those qualifiers applies. The DTP 573 adjudication date is still written only when 2330B REF02 is non-empty and the claim is billed to a later payer. The REF is still written only when a payer name exists. The SBR01 responsibility check still raises an inconsistent claim for codes other than 1, 2 or 3.

There are some edge cases to consider. A name that is missing from the catalogue used to fall through to some run-time behaviour. Now it should probably fail when the variable is built, which is better, but I need to check that every literal here exists in the catalogue. All the names in this file are claim-level (2300, 2310B, 2310D, 2320B, 2330B), so the CurrentLineNo dependence does not reach them. The catalogue must also be loaded before any read. The test calls LoadFieldCatalogue explicitly, and the production start-up path probably needs the same check.

The same rename has to happen in the subscriber builder, in the rendering-loop check that compares v2310B_NM109 to the billing ETIN, and in the service line builder, where kModifiers becomes an array of variables. Any other GetFieldValue callers will need the same treatment.

The existing golden test compares the document after indenting it, so whitespace or ordering changes in the raw bytes could slip past it. I will add a test that builds the golden three-claim batch and records the exact XML and X12 byte counts and fingerprints, using values taken from the builder as it works now. The test must pass unchanged after the rework, which pins byte-identical output.